Once the draw time of the open issue has passed, or when it cannot be read at all (garbled, not a time, empty), the bot still behaves as if the issue were open. The round timing does not lock a room whose lock window it missed, and a bet in that state may be taken even though its result could already be out. Wanted: when the draw time has passed or cannot be told, a room that sets a lock is locked at once and shows its stop-betting banner. No bet is stored in any room, including one that sets no lock of its own.

Right now the round countdown treats a draw time that lies in the past as "too late to lock". The reminder cases show this: a pass where the draw time is 5 seconds gone sends no reminder and does not lock. The round tick has a helper for this, next_takes_bets. Its comment says that a draw time that cannot be read "says nothing against it", so an unparseable draw time counts as open. Together these leave a gap. A late or failed read of the draw time leaves the room unlocked, and bets may go through on an issue whose result may already be published.

The fix is one rule, used by both sides. A bet is taken only when the clock can positively show the draw is still ahead and, where the room locks, that we are still ahead of the lock lead. Passed and unknown both count as "not safe". The round tick's next_takes_bets is moving to a shared draw_takes_bets that takes the seconds to the draw and an optional lock lead. The bet path should use the same predicate so the two cannot drift. The lock lead now comes from lock_lead_secs over the database and a lottery source rather than the flow context. So run_round_timing and bet_message_actions both need the lottery source passed in, and the existing tests change to pass lottery->source().

Why lock instead of leaving the room alone? I could just refuse bets and say nothing. But a room with a lock that silently refuses bets without a banner confuses players. Locking also makes the stored state (betting_locked) match what the bet handler will do. A room with lock_before_sec of 0 has no lock of its own, so it should not get a banner or a locked flag. Its bets must still be refused on the draw-time rule alone.

The edge cases are the different ways a draw time can fail: one second past, well past, a well-formed string with impossible fields like hour 25, a word that is not a time, and the empty string. The countdown test's existing case for the draw time just having passed flips from unlocked to locked. The sound count for that test goes from 2 to 3, because the extra lock plays its sound.

I will add a table test covering those five failures in a room with a 40-second lock, plus the passed and empty cases in a room without a lock. Each case gets its own room and player so the counts stay separate. I disable each room afterwards so later cases do not lock or message it again.

For each case the test checks four things. The game config sits on issue 501 with betting_locked equal to the expected value. The banner line was sent exactly once when locked and not at all otherwise. A bet of 单100 fed through bet_message_actions gives a non-empty answer whose first action is not a plain log, meaning the player is told it was refused. Finally, no round bets exist for 501 and the score stays at 1000. The last two pin down that nothing was stored or charged, which matters more than the banner.